This source file, which wraps callback-style completions (object, error, bool, integer, double and their "or error" forms) into promises, does not follow the layout the rest of the promise code is moving to. Many signatures and lambdas run past the column width the project now wants, and one-line if/else bodies and one-line function bodies are packed together. That makes the code harder to read and review, and every later edit drags in unrelated layout churn. The file should be brought in line with the shared style, with no change at all in behaviour.

The file holds a small anonymous namespace of helpers and a family of `TPRPromise::wrap...Completion` functions. `wrapWith` checks that `work` is present with `TPR_REQUIRE`, then calls `TPRPromise::async` with a block that hands `work` a completion built from the fulfil and reject blocks. `deliver` rejects when an error is present and otherwise fulfils with the value. `orNull` maps an absent object to null so that the two-object wrapper always produces a two-element array. Each public wrapper only picks the completion type and says how its arguments turn into a value or an error. None of that logic needs to change.

What needs to change is layout. Several signatures, such as those of `wrapObjectCompletion`, `wrapErrorCompletion` and `wrapBoolCompletion`, sit on one line well past the width the rest of the code now keeps. `deliver` packs `if (error) reject(...); else fulfill(...);` onto two dense lines, and `orNull` is a one-line function. The neighbouring header, the typed promise wrapper and the wrap tests are being put into the same shape. If this file stays behind, it will be reshaped piecemeal by whoever next touches it, which muddies history.

I want the layout to be mechanical and reproducible rather than hand-tuned. The pattern should be consistent across the file. When a whole signature does not fit, the return type goes on its own line and the parameters are aligned after the qualified name, as for `wrapObjectOrErrorCompletion`, `wrapErrorOrObjectCompletion`, `wrap2ObjectsOrErrorCompletion`, `wrapIntegerOrErrorCompletion` and `wrapDoubleOrErrorCompletion`. When only the parameters overflow, they break after the first parameter and stay aligned. Lambdas passed to completion constructors move to a new line when their parameter list would not fit. The if/else in `deliver` gets a line per branch, and `orNull` gets a normal body. Hand-picking a different break for each function would just produce something the tooling would rewrite again. This is probably driven by the project's formatter settings, so I will let the formatter decide and only check the result.

The edge cases are about making sure nothing moves semantically. In `deliver` the unbraced if/else must keep exactly the same pairing: reject on error, otherwise forward the value. In `wrapWith` the init-capture `work = std::move(work)` and the copy of `build` must stay as they are. In the two-object wrapper the array must still be built from `orNull(first)` and `orNull(second)` in that order. The `wrapErrorOrObjectCompletion` block is rebuilt around the same body with arguments in error-then-object order, and that order has to survive unchanged. It is easy to slip when a whole block is rewritten.

The other files change along with this one. The public header, the typed `Promise` wrapper and the wrap tests get the same reformatting, including the indented access specifiers and the split one-liners. The header also gains some new declarations and comments alongside the reformatting, and those are their own concern. In this file, nothing outside layout should differ.

For testing, no new behaviour exists to pin down. The existing wrap tests must pass untouched in substance. ErrorArgumentsAreTestedFirst covers error-first and error-last shapes, a completion called with an error object, and a bool completion given both a value and an error. ValuesAreBoxedByShape covers the boxing of bools, large integers and doubles. Together they guard `deliver`'s branch order and the value boxing. A build with warnings on should also confirm that the regrouped lambdas still compile to the same completion types.